The rename check looks at every selected file's name on one thread, so it is slow on large trees. It should use several threads, with a caller able to choose how many. Rows and cache records must still come out in walk order, as they do today.

Today RunRenameCheck walks the root depth first and takes each file the engine selects. In list mode it emits a row per file. In cache mode it emits a record per file and a row for the first 33. All of this happens on a single thread. Only names are examined, so the per-file work is independent and can be spread out. I want RenameCheckRequest to gain a worker count, where 0 means picking a count that suits the machine. That keeps existing callers unchanged and still lets tests or users pin the number.

The hard part is ordering. Workers will finish out of order, but the "first 33" rows in cache mode and the list rows must follow walk order. So results probably need to be collected by walk index and released in sequence, not reported as each one completes. The header comment should say that ordering is kept.

The stop flag also needs a look so that all workers notice it. Tests should compare output from one worker and from several on the same tree and expect identical rows, records and "Numbers" counts.